The helper that feeds the simulated panel's answers into the fake port, split into chunks, builds each run by copying one byte at a time into a scratch buffer. I want the same splitting written more plainly, without that copying, and producing exactly the same chunks.

When chunking is not whole, attach walks through the answer one character at a time and appends each ordinary character to a local QByteArray called run. At each split point it pushes run, even when run is empty, then clears it and pushes the single character on its own. A split point is every byte under Chunking::Bytes, or each '~' otherwise. After the loop it pushes whatever run is left. The output is fine, but the byte-by-byte appending and clearing hides the simple idea behind it. I will keep an index, from, marking where the unpushed run begins. At each split point I push answer.mid(from, i - from), then answer.mid(i, 1), and move from past the split byte. At the end I push answer.mid(from).

This has to stay an exact refactor. The empty chunks matter because tests probably depend on them. Empty chunks appear before a leading '~', between two adjacent tildes, after a trailing '~', and between every pair of bytes in Bytes mode. With mid, all of these still come out empty, so the order and count of chunks stay the same. The early path that pushes the whole answer is left alone. How port.push deals with empty arrays should not change, although it may be worth a look. A test should fix the exact chunk sequence for a few cases: an answer starting with '~', one containing "~~", one ending with '~', and one run under Chunking::Bytes. Each case should be compared against what the present code produces.